The Actions menu has no way today to rename files taken from a source. The main window holds only a placeholder for the renames. The action window's "Rename Only" frame, with its add text, find/replace and name-portion controls, has no behaviour attached. The renames should appear at the end of the Actions menu after a separator. Each should open the action window with its prompt, with the folder-tree level hidden. Its OK should perform the rename, and the loaded playlist should reload afterwards. While shortcut link editing is on, these entries should be locked like the other launchers.

Right now frmSearch keeps a RenameStandIns member next to writerShortcuts_, and the comment treats the two as a pair. Nothing adds rename entries to the Actions menu. The action window is created in ActionLauncherPanel::PreloadActionWindow and LoadedActionWindow. No one outside the panel gets a chance to wire the "Rename Only" controls before Form_Load runs, so those controls stay inert.

I plan to make frmSearch implement the SourceRenameWindows interface that the rename menu code asks for, as it already does for PlaylistModeHost and CreateFileHost. The interface needs two things. ShowActionWindow forwards to a new ActionLauncherPanel::ShowSourceRenameWindow, which sets lblMain and hides lblFolderTree and txtFolderTree. mnuTools_LoadPlayList_Click forwards to the playlist panel. ActionWindowMade is a hook the launcher host gets, with an empty default, and it is called right after each new frmDialog and before Form_Load. In that hook frmSearch builds a RenameWindowParts over the dialog and keeps it in a QPointer. The QPointer matters because the parts probably hang off the dialog, and the dialog is deleted and rebuilt on every reload. A plain pointer would dangle there. Creating the parts at the moment the window is made, instead of when the menu is clicked, means a preloaded window already has its controls wired.

ConnectRenameMenus goes in the shell file next to ConnectMenus. It adds the entries through AddRenameMenuItems onto menus_->mnuActions and pushes each returned QAction into lockedForLinkEdit, so link-edit mode disables them. The constructor calls it after ConnectCreateFileMenus, which keeps the renames after the file-creation entries, at the end of the menu. On the dialog side, frmDialog has to expose its Rename Only widgets as a group. I also want to pull the destination-history tidy step out of cmbDir_KeyDown so the renames can reuse it.

Edge cases: LoadedActionWindow can fail and end the program, and ShowSourceRenameWindow must return quietly when it does. The hook has to fire on both creation paths. A test should check three things: the rename entries sit at the end of Actions and lock during link edit; the window opens with the folder tree hidden; and after the window is reloaded, renameParts_ points at the parts of the new dialog.